Several source files have lines longer than the project's preferred width. These are long comments and long expressions in the text-fitting code and elsewhere, for example in benchmarks and format helpers. They read badly in side-by-side views and narrow editors, and they make diffs noisy whenever someone reflows them. The aim is to bring these lines within the narrower limit and to break them the way the formatter would. Behaviour must not change: no logic, no values, no comment meaning.

In FitText, the comment above the function and two statements run past the narrower column limit. One statement measures a button's text with QFontMetrics::size and Qt::TextShowMnemonic. The other clips the label's placed rectangle to the dialog less kMargin on each side when it does not fit. The logic itself is fine. A button fits when its text width plus 8 and height plus 4 fit the template rect. A label grows away from its alignment by the width its sizeHint lacks, and the font shrinks until it fits or reaches 6 points. Nothing in that flow needs to change. The width rule probably now sits in the formatter configuration, so I reflow these lines the way clang-format would, rather than by hand in some other style. That way a later run leaves them alone. The comment is rewrapped at word boundaries with the wording unchanged. The text measurement breaks after the assignment. The single-line `if (!fits)` statement becomes a two-line body, with the intersection call wrapped again under the assignment.

The same reflow applies to the other files at this limit. These include the Wrap helper, the Windows-1252 byte comment, the FormatFloat to_chars call, the DDS header and FourCC helpers, and the .x loading benchmark. Any remaining over-long lines elsewhere still need a look. No new test is called for, because behaviour is identical. The existing text-fitting and format tests should pass unchanged, and a formatter check in CI could catch regressions.